Today telvane can record a take and export it to CSV, DAE or glTF, but there is no way to look at a take from the command line without converting it. A user who just wants to know what is inside a .telvane file has to export it or open the window. We want a window-less "telvane info TAKE.telvane" command that reports on a take, with an optional "--json" switch for machine-readable output that scripts can consume. Both the usage line and the options list in --help should describe it, and bad invocations should fail with a clear message.

Right now ParseCommandLine looks at the first argument and recognises "record" and "export". After that it walks the remaining arguments. A bare positional becomes TakePath only when the command is Export and TakePath is still empty. Anything else gets "unknown argument … (see --help)". I want to add "info" as a third window-less command alongside those two. That means a new CommandKind::Info, which main dispatches to a run function in its own command file. It also needs a Json flag on CommandLine, sitting next to TakePath, which export and info now share.

For parsing, I'll reuse the existing positional take rule and widen its condition to Export or Info instead of writing a second copy. The take argument means the same thing in both commands. "--json" is accepted only under Info. Under export it should still fall through to the unknown-argument failure rather than being silently ignored. It is a plain switch with no value, so I compare it against the argument directly instead of going through walk.Option. Because the positional rule requires TakePath to be empty, a second take file is rejected as unknown. After the loop, info with no take, whether bare or with only --json, must fail with "info needs a take file". This mirrors export's check that it has at least one output.

HelpText gets a usage line for info and a one-line description of --json. Tests should check that "info t.telvane --json" parses to Info, the right TakePath and Json set, and that Json defaults to false. They should also check rejection of a bare "info", "info --json", two take files, and --json passed to export.